The risk-test form's submit endpoint accepts posts from any page that can send the page cookie, including pages served from other ports of the same host. Only the API origin's own pages should be able to submit it. Separately, marking a test's submit token as used must survive a save and reload, so a repeat submit is still refused afterwards.

Today `submit` takes the lock, resolves the viewer from the page cookie, and fetches a mutable `SubmitToken*`. After scoring it writes `token->orderNo = "risk"` directly. The ledger now notes every change as the row it touched, and a save writes only those rows. A direct write to the token bypasses that, so the spent mark would probably never reach storage. To fix it, `submitToken` hands back a const pointer and spending goes through `spendSubmitToken(r.param("token"), "risk")`, which can note the row. I keep reading `token->subject` afterwards for the reply. I still need to confirm that spending updates the entry in place and does not invalidate that pointer.

For the origin check I call the shared `refuseOtherOrigins` first thing, before taking the lock. A request it refuses then never opens or reads a page session. Tests should pin down three things. A post with a foreign origin gets the refusal and leaves the risk level unchanged. A second submit with the same token returns `kPageSubmitted`. That refusal still holds after a save and reload of the ledger.